The series details panel shows the release date exactly as the source writes it, so its digits stay Latin even when the interface language uses its own numerals. The date should appear in the interface language's digits, with "N/a" still shown when the details carry no info part.

Right now `SerieContentController::releaseDate()` reads `info()`. If there is info, it returns `shown(read->releaseDate)`; if not, it returns "N/a". The text passes through untouched, so a locale such as Arabic or Persian still shows Western digits next to other text that is localized. The cause is simply that no locale is ever applied to this string. I don't want to parse it into a QDate and reformat it. The panel is meant to keep the date as the source writes it, and the formats are probably not consistent, so parsing could drop or rearrange parts. Swapping the digits only keeps the layout intact.

I'll pass the `shown(...)` result to a digit-localizing helper in helpers/date_format.h, using the locale from `AppLanguage::instance()`. The "N/a" branch stays as it is. Whatever `shown` substitutes for an empty date should go through the helper harmlessly, but I should check that. The property comment in the header also needs updating. A test should check that Arabic-locale output has native digits with the separators and their order kept, that English output is unchanged, and that missing info still gives "N/a". One open question: `releaseDate` only notifies on `detailsChanged`, so a language switch probably won't refresh the value yet. That needs a look.